The file reader hands out pieces of at most a given number of characters, but it counts bytes and cuts wherever the count runs out. A long UTF-8 line can therefore be split in the middle of a multi-byte character. Both pieces then fail the well-formed UTF-8 test that the viewer uses to decide how to show a line, and the text is shown wrongly. Long UTF-8 lines should break only between characters. Lines that are not UTF-8 may still be cut anywhere. Line-end handling (LF or CR LF, counted as one) must stay as it is.

Today `PieceReader::next` pulls characters one at a time through `get()`, which folds CR LF into LF. It stops after `limit` of them, or at a line end, which counts as one and is dropped. Because it stops blindly at the count, a piece can end after the first byte of a two-, three- or four-byte UTF-8 sequence. The next piece then starts with continuation bytes. Each half is malformed on its own, so a line that is perfectly good UTF-8 gets treated as 8-bit text once it is long enough to be split.

The reader cannot fix this one piece at a time. Backing off requires looking ahead, and stdio guarantees only one character of pushback. More importantly, whether a cut must respect character boundaries depends on the whole line. The viewer classifies a line as a whole, so an 8-bit line that merely looks like UTF-8 in one stretch should not be treated as UTF-8 there. So I'll have `next` read a complete line into a buffer and decide once, with a strict well-formedness check, whether it is UTF-8. That check must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, matching the test the viewer uses. `next` then serves pieces from the buffer, keeping track of the offset, whether the line had a line end, and whether pieces are still pending. The cost is holding one whole line in memory instead of one piece. I accept that for line-oriented text.

The piece rule has to match the old counting exactly. If the rest of the line fits with room to spare for the line end, the piece is that rest, and the line is done. If it doesn't fit, the piece is `limit` bytes with no line end, and in a UTF-8 line the cut backs up while the byte at the cut position is a continuation byte. If the backing up reaches zero, the full `limit` is kept, because a limit smaller than one character still has to make progress. A line of exactly `limit` bytes followed by LF therefore gives a full piece and then an empty piece for the line end, as it did before. A line that reaches end of file without a line end may fill its last piece, after which the next call finds nothing and returns false. The cut position is checked only while it is short of the remaining length, so the check never reads past the line.

Errors are detected only while reading a line. If `ferror` is set there, the line is discarded, `failed_` is set and `next` returns false, as before when a piece failed. End of file with nothing read and no line end also returns false. An empty line that has a line end still yields one empty piece.

The header comment must say "bytes" rather than "characters". It should also describe the new cutting rule, since callers choose `limit` with that meaning in mind.

Tests should cover several cases. A two-, three- and four-byte character straddling the limit must land whole in the next piece. A line of exactly `limit` bytes should be checked both with LF, CR LF and at end of file. A line that is invalid UTF-8 because of an overlong form, a surrogate or a stray continuation byte must be cut at exactly `limit`. A limit smaller than one character must still advance. Empty lines, a final line without a line end, and a read error must each behave as before.